Unattended installs currently proceed silently on answers that are most likely mistakes, such as an address typed with "@fidonet". The run should print the same hints the window's review page shows. Operators setting up points in batches also want a strict option (`--strict`) that refuses to install when any hint is a warning.

Today the unattended options struct holds only the answer flags (aka, letters, save settings) and the values. The runner goes straight from complete answers to installing. The window's review page already has hint checks on the answers, but the command-line path never reports them, so an address with its domain appended lands in T-MAIL.CTL doubled without a word. I want the hints printed on stderr, one per line with the setting name and "warning:" or "note:". They should come once the answers are complete and before the installation starts. A hint must never alter an answer, so without the new option behaviour stays as it was.

For the strict stop I reuse kExitBadOption rather than inventing a new status, since its meaning, "nothing is installed", already fits. Its comment and the usage text need updating to say so. The option belongs in the header struct beside the other flags. Tests should pin down four things: the option parses, help mentions it and the hint line format, a strict run with a warning exits with status 2 and writes no folder or KIT.INI, and a run without warnings under strict installs normally with no hint lines.